The chart that the command-line picture export produces and the chart the main window shows are filled by two separate copies of the same steps, and they have drifted apart. The export ignores the date separator when formatting a date-time X axis, can label the X axis differently when X falls back to data order, and does not mark curve sources when two files are loaded. I want both paths to fill the chart identically. Also, opening a second file should start in the current folder when the remembered folder is missing, just as opening the first file does.

Right now `ShowCurves` builds the curve titles, marks curve sources when both files are set, and loops over `kBuildCurves` slots. For each slot it sets points, the date-time flag, title, active state and legend visibility, and it moves `curve.sourceLines` into `sourceLines_`. It then picks a date format from `r.context.dateFormat.separator`, decides the X column (using `r.firstXColumn` when `xSwitchedToDataOrder` or `pointLabelSeen` is set), writes both axis titles and fits the axes. The command-line `main` does a reduced version of this. It skips unused curves, calls `setDateTimeAxis` with no format, always takes `a.xColumn`, and never calls `MarkCurveSources`. Every fix made in one copy has to be repeated by hand in the other, and so far that has not happened.

I'll move the whole sequence into one free function that takes the chart adapter, the read result, the assignment, the two-files flag and an optional pointer to the source-line store, and returns the titles. The window passes `&sourceLines_`. The export passes null because it has no use for source lines. A method on the window would not work, because the export has no window. A function in the chart adapter would pull curve-reading types into chart code. `ShowCurves` keeps only the work that belongs to the window: shifting the table column names and setting tab captions. The caption test becomes `a.yColumn[i] > 0` directly.

There are a few edge cases. The export currently leaves unused slots alone. Under the window's rule they are deactivated and hidden from the legend, which is right for a fresh chart. The window currently takes the X axis name from `table1_`, which the shared code cannot reach, so it has to come from `r.columnNames`. I need to check that the indexing matches, since the export uses `value(a.xColumn - 1)` on `columnNames[0]` while the window indexes its shifted table names. The shared routine empties each curve's points after handing them to the chart. In `main` I therefore count the points before the call, so the "no points" failure still works.

The dialog code is a smaller version of the same problem. `ChooseAndOpenDataFile` falls back to `QDir::currentPath()` when the saved `OpenPath` is empty or missing, but `Otevisoubor21Click` passes the raw setting through. I'll move the dialog into one private helper that takes the table number, declare it in the header, and use it in both places. As a result, the second-file path gains the fallback.

`ShowError` and `OpenRecentFile` each build their own critical box named "ErrorBox". `ShowError` can delegate to `ShowMessage` with `QMessageBox::Critical`, and the recent-file branch can call `ShowError` with the message and caption. I still need to confirm that `ShowMessage` gives its box the object name tests look for. If it doesn't, tests that find the error box by name will break.

The other cleanups are separate. The loader joins every field of every separated line into `lineBuffer` only to look for a "." in the last line, and a boolean updated per line answers that directly. `CurveStyler::applyCurve` repeats the field switch from `curveChanged`. Tests should pin down the following. An export with a date-time X column uses the separator-specific format, and its X title matches the window's, including after the fallback to data order. Unused slots are inactive and absent from the legend. The second-file dialog starts in the current folder when the saved path is gone. A missing recent file still shows a box named "ErrorBox". The detected decimal mark is unchanged for separated and unseparated files.